The window's history search is tied directly to the concrete infrastructure classes. It builds its own folded index and its own background worker, so the presentation layer includes infrastructure headers and cannot be given any other search backend. In tests that means a real thread and a real index every time, and the layering stays muddled. The history search should instead get its search backend from the view model's dependencies, the same way the store and the pipeline already arrive. Typing must still never wait on a scan, and stale results must still be dropped.

Today HistorySearch owns a HistorySearchIndex and a HistorySearchWorker that reads it. The member order is what makes teardown work: the worker sits after the index, so it is joined before the index goes away. replaceAll and appendLine write into the index directly. submit hands the query to the worker and stores the returned generation in m_latest. The worker's callback hops to the main thread and drops any answer whose generation isn't the newest. The problem is the dependency. The UI includes the infrastructure worker and index headers, and the result structs live in the index header, so even the result types drag infrastructure in.

I'll have the constructor take a HistorySearchEngine::Factory, an application-level interface, and call it at once with the same callback the worker used. From then on, both keeping the data current (replaceAll, appendLine) and submitting queries go to the engine. Keeping index and thread together behind one interface removes the ordering hazard, because the engine owns both. I could inject only the index and keep the worker here, but that still ties the UI to infrastructure. Once close() resets m_engine, replaceAll and appendLine must not dereference it, so both get an m_engine check. submit already guards the same way, and it keeps clearing results for a blank query without touching the engine. The result structs move into an application header.

Elsewhere, the view model's Dependencies needs a makeSearchEngine factory, and its constructor must reject a missing one. The default wiring probably has to adapt the existing worker and index into an engine. A test should use a fake engine to check that its generation is what m_latest records, that an answer for an older generation is ignored, that results for the newest generation show up, and that nothing crashes when replaceAll or appendLine is called after close().